The Systems page is laid out badly. The parameter block is one wide strip of six columns, and that strip sets the width of the whole left side. The play and cost panel sits squeezed beside the ticket list, and the rendimento table gets whatever height is left over, so its rows scroll. The page should be narrower and easier to read. The choice of numbers and the cost should sit together on the left. The guarantee, the full rendimento table and the tickets should sit on the right, with all rendimento rows visible at once and the ticket list taking the remaining height.

Today the constructor lays out the parameter grid in two rows of six cells: class, guarantee and "se escono" on the first row, and the integral checkbox, time and seed on the second. The choice panel is then fixed to its own size hint, so that wide strip decides how wide the left column is. The right column stacks the dimension and guarantee labels, then a horizontal row. In that row the tickets (with their page row) take stretch 2 and the play/cost panel `gioco` takes stretch 3. The rendimento table comes below with stretch 2. The result is that three things compete for space on the right, and the rendimento table scrolls even though it only has a handful of rows.

I want `gioco` moved into the left column under `scelta`, so the choice and its cost read together. Both panels get one fixed width, the larger of their two size hints, so their edges line up. Keeping that left column narrow means the parameter grid has to become taller instead of wider. I'll lay it out in three rows: K, T and M as labels and spins in the first two columns; the integral checkbox, time and seed in the next two. An empty stretching column at the end soaks up any spare width. I'll cap the spin boxes at 60 pixels, with a bit more for the seed, and narrow the stake fields from 64 to 50. Otherwise their size hints would widen the left column again.

On the right, the order becomes dimension, guarantee, the rendimento heading, the rendimento table, the page row, and the tickets with stretch 1. I don't want to give the rendimento table a stretch factor, because its row count is known. I'd rather fix its height to the header plus six rows at the default section size, plus room for a horizontal scroll bar and the frame, and switch off its vertical scroll bar. I'll also compute a preferred width as the sum of its column widths plus the frame, and pass it through `setLarghezzaPreferita`; I need to check that the grid widget offers it. This has to run after `aggiorna()`, so that the columns already carry their widths. The vertical headers on both grids can go: the ticket number already has its own column, and the rendimento rows are labelled by "Usciti".

Edge cases. The fixed height assumes six rendimento rows, which holds for the systems this page builds; more rows would need scrolling that is now switched off, so that assumption deserves a look. The horizontal scroll bar height is reserved even when it isn't showing. That costs a few pixels but keeps the last row from being hidden when the columns overflow. Hiding the vertical header doesn't change `defaultSectionSize`, so the height sum stays valid.

Other code has to move with this. The grid writers set column widths for these tables. The tickets need narrower "N°" and numbers columns; the numbers column still has to fit ten numbers. The rendimento columns should shrink by role, with "Usciti" and "Casi" narrower than the prize columns, so the table fits without a wide right side. While I'm in that code, the cost sentence writes the prize names capitalised in mid-sentence ("1,00 Ambo"). I'll lower-case the first letter there. That relies on every name starting with an ASCII capital, which I should confirm for the name table.

No test exercises the widget layout directly, and pixel sizes aren't worth pinning. The command-line test that checks the cost line does need to expect the lower-case form, "1,00 estratto, 1,00 ambo, 1,00 terno, 1,00 quaterna". That sentence is what a test should hold stable.